Running clang-format over the screen reader test file rewraps the hand-aligned data tables in the data-driven tests. The control table and the message-line outcome table lose their column layout, so rows become hard to read and review. The formatter should leave those tables exactly as written, while the rest of the file stays under automatic formatting.

The data functions everyKindOfControlIsHeardInWords_data and messageLinesReadTheOutcome_data build their rows with QTest::addColumn and QTest::newRow, chaining values with the << operator. Each row is laid out by hand so the expected strings line up under the first value after the row tag, as in the "file line, empty at start" and "refused load, twice" rows. clang-format treats these chains as ordinary expressions. It repacks them to fit its column limit and breaks the alignment. It probably ignores the visual grouping, so every formatting pass can reshuffle the tables and leave noisy changes behind.

I could change the project-wide formatting settings or exclude the whole file, but either one would reach far beyond these two tables. Instead I'll put clang-format off/on comments around the body of each data function, opening before the first addColumn and closing after the last newRow. The test functions themselves stay formatted automatically. The test behaviour does not change, so no new test is needed. A check is worth doing, though: running the formatter on the file should leave both tables untouched.